In the schedule board window's Actions menu, the print and print-to-PDF items currently sit at the very bottom, after the export items. The exports should close the menu instead, with the print items placed just above them, so the menu reads in the intended order.

In buildMenus, actionsMenu_ gets checkAuditories_ and then a separator. After that come the four exports: exportByEmployees_, exportByGroups1_, exportByGroups2_ and exportLoads_. Another separator follows, and print_ and printPdf_ come last. The wanted layout has the exports as the final block, so the fix is only a matter of order. After the separator that follows checkAuditories_, I add print_ and printPdf_, then a separator, then the four exports. The trailing separator that used to go before the print items is dropped, so the menu still has one separator between each group and none dangling at the end. I also leave a short comment saying the exports end the menu, so a later addition does not get appended after them by habit.

Nothing else in the window should depend on the menu's position order, since the actions are the same objects. Still, any test that walks actionsMenu_->actions() probably needs a look. A test should pin down the sequence: checkAuditories_, separator, print_, printPdf_, separator, the four exports in their current order. It should also check that exportLoads_ is the last entry, with no separator after it.